Today nixa-archive can only be used from a shell. It can import, export, list passes and stations, and forward beacons to a telemetry server, but nothing can query the archive live. A dashboard or another tool has to shell out and parse text. I want the archive to answer a read-only JSON API over HTTP until it is stopped, by default on loopback only. Binding to any other address should require a configured token that every request carries as a bearer token. Misplaced options and unknown commands should keep getting clear usage errors.

Right now the command-line parser knows five commands: import, export, passes, stations and forward. Each value option but --db is read through the shared `value(...)` chain, and the error texts for a missing or unknown command list exactly those five names. The help text documents each command's synopsis and a line about what it does. To add an HTTP front onto the archive, the parser has to accept a sixth command, serve, and the help has to say how to use it.

The serve command needs one option of its own: where to listen. I'll add `listen` as an optional string in `ArchiveOptions`, beside csv and tlm, and read it through the same `value("--listen", ...)` branch. That way a missing value gets the usual "needs a value" message without special handling. Since --listen only means something to serve, I'll reject it for other commands with "--listen belongs to serve". The alternative is to ignore it silently, which would let a user think forward or export was listening somewhere. The two command-list messages gain "or serve" so they stay truthful.

The help has to state the default, 127.0.0.1:8631, and the rule that any host other than loopback needs a token. The token comes from conf.ini SERVE_TOKEN or the NIXA_SERVE_TOKEN environment variable. It also has to say the API lives under /api/v1/, is read-only, runs until ended, and expects Authorization: Bearer TOKEN once a token is set. Parsing the HOST:PORT text and enforcing the token rule are probably better done where the serve settings are built, not in this parser. The parser only checks that a value is present and belongs to serve.

Elsewhere the passes grouping moves into a reusable `FindPasses` so the server can share it. The UTC receive-text helper becomes shared for the same reason. The archive gains paging and "receptions after id" queries, and a `Serve` entry point starts the web server. None of that touches the parser beyond the new command and option, but the main dispatch still needs to route serve there, and I should check that.

Tests should pin these cases:
- serve parses with and without --listen.
- `--listen` with no value gives the "needs a value" error.
- `export --listen x` fails with the "belongs to serve" message.
- An empty command or an unknown one produces the updated lists that name serve.
- The existing import, export, passes, stations and forward cases are unchanged.